The desktop platform and the scripted test platform each keep their own copy of the timing rules. Each has its own 20 ms scroll tick and its own helper for comparing times on the wrapping millisecond clock. Key codes in the desktop layer are bare numbers (27, 32, 13) that the game has to match by hand. The 600×400 size constants carry an "image" name, yet they are used to size the window. I want one shared definition of each of these, so the real and scripted platforms cannot drift apart and the numbers explain themselves. Behaviour must not change.

Today the SDL platform file has its own anonymous-namespace `kTickMs = 20` and an `Ahead(a, b)` that returns `static_cast<int32_t>(b - a)`. That value is the signed distance on the wrapping clock, positive when b lies after a. `TickDue`, `WaitEvent` and `SetScrollTimer` all use these. The scripted platform has a second, identical `Ahead` and writes the 20 out literally three times: in `SetScrollTimer` and twice in `TakeDue`. Nothing ties the two together. If someone retunes the scroll rate in one, the scripted tests would quietly stop reflecting the real timing.

The fix I want is one small clock header shared by both platforms. It holds the scroll tick period and a wrapping-distance function with exactly the semantics of the old `Ahead`: b minus a, taken as signed 32-bit. Because the argument order and sign stay the same, every call site converts one for one. That includes the "late ticks do not pile up" reset, the `std::min` of the wait against the next tick, and the scripted `At` ordering comparator relative to `now_`. I'd rather keep the same (from, to) shape than flip it into something like "is after", because the sorting comparator and the `> 0` / `>= 0` checks depend on the exact sign. The new name should read as "milliseconds until b, starting from a". The period must stay 20 so that scripted runs keep their timing.

Keys get the same treatment. `KeyCodeOf` maps SDL keysyms to the game's codes: letters to their upper-case code regardless of Shift, Caps Lock or Ctrl, digits to '0' plus the offset, and Escape, Space and Return to 27, 32 and 13. I'll move those codes into a shared keys header with named constants for Escape, Space and Return and small helpers for a letter and a digit. Game code can then name keys instead of repeating ASCII values. The helpers must produce the very same numbers as before, or saved input scripts and game checks break. I'll reorder the checks so the letter and digit ranges come first. That is harmless, because the ranges and the three single keys do not overlap. The comment drops its "Escape 27, space 32" note, since the names now carry that.

The size constants become `kWindowWidth`/`kWindowHeight`, still 600 and 400. The header that declares them now includes the surface header from `gfx/` rather than `presentation/`, so the surface type's location has to match. Every user needs the rename. In this file that means the window creation in `Open` and the usable-bounds fallback plus minimum and initial sizes in `SizeWindow`. Other users are `FitImage`, `ComfortableScale` and `WindowToImage`, the window view's texture, redraw and renderer destination rects, and the scaled-copy tests. I should also grep for any leftover use of the old names, since the build will flag them only where the header is included.

Edge cases are mostly about wraparound. When `SDL_GetTicks` or the scripted `now_` crosses 2^32, the subtraction-then-cast has to keep ordering correct. The shared function must not widen to 64-bit or compare raw unsigned values. The `std::max(wait, 1)` floor and the reset when a tick is late have to survive unchanged.

For tests, I'd pin the clock function across the wrap: for example, the distance from a value near the top of the range to a small value just after zero should be a small positive number, and the reverse should be negative. The scripted platform should emit ticks every scroll period after the timer is enabled, and should not pile up ticks after a long gap. The key helpers should return 27, 32, 13, 'A'–'Z' and '0'–'9' exactly. The existing `ScaledCopy` tests just need the renamed constants.